The SGF checker tests build their texture fixtures with a private hand-rolled TGA byte string, while other test files need the same kind of small image. Each file repeats its own fixture and file helpers, and that copying will drift. The checker tests should use the shared test support for writing images. They should also stop asserting report fields that the formatted report text already checks. The file should follow the project's current formatting: a narrower line width, and single-statement bodies on their own line. Every test must keep checking the same checker behaviour.

Today the fixture's SetUp writes stone.tga and wood.tga from a local tinyTga(). That function builds an 18-byte header by hand: image type 2, width 1, height 1, 24 bits per pixel. It then appends three raw pixel bytes, 0x10, 0x20 and 0x30. It works, but it is a one-off encoder living in a test about SGF files. Other test files in this change are moving toward shared helpers such as zeltest::scratchDir, writeFile and readFile. An image writer belongs there too. I will include support/TestImages.h and have a loop write both names with zeltest::writeTGA: path, 1 by 1, 24 bits, one pixel {16, 32, 48, 255}. broken.tga stays a plain text file, so the "cannot be decoded" path is still exercised.

The pixel value does not matter to these tests. What matters is that the file is found and decodes. So I don't need to check whether the shared writer stores the channels in the same byte order as the old string. It must still produce a valid 24-bit uncompressed TGA, though. Otherwise report.textures[0].decodable would fail and CleanFileIsDescribed would stop being clean. I should look at the helper's header layout before relying on it.

CleanFileIsDescribed checks several things twice. The mixed-texture state and texture list of mesh 1 are pinned both through the report fields and through the formatted line "mesh 1: 4 vertices, 2 faces, mixed textures (display list): stone.tga, wood.tga". The bounding box is likewise checked through hasBox, minZ, maxX and maxY, and again through "Bounding box: min (0, 0, -1) max (2, 3, 0) size (2, 3, 1)". The text covers everything the field checks did. I will drop the field assertions and keep the text, which is what users actually see.

IndicesOutsideTheVertexListAreReportedAndLeftOutOfTheBox gets the same treatment. Its three box-field assertions become one search of format(report) for "Bounding box: min (0, 0, 0) max (2, 3, 0)". That is stricter than before: besides minZ 0 and maxY 3, it also pins the min x and y, maxX and maxZ. It still shows that the unused vertex 3, at z = -1, is left out.

The check that no problem mentions "mesh 1, face 0" I will remove as well. problemCount is asserted to be exactly 4, and each of the four expected lines is matched. So an extra per-face line for mesh 1 would already break the count.

The rest is formatting only, and it must not change any expected string. The long concatenations get rewrapped, and one light string is split as "<c/" and "><p/>". That split must join back into the same XML, so I will compare the literals carefully. Braceless if and for bodies move onto their own lines. The tests should still pin the same behaviour: exact problem counts, the problem-line cap and its "... and 50 more" suffix, texture resolution after the last backslash, and the command's exit codes. After the change I will run the suite to confirm the shared TGA decodes.